The tool reads gzipped images, zip archives, Extended DSK and SAD images through its container readers, but the help text still describes only plain 819,200-byte images. Damage a container's reader runs into while opening is never shown to the user. There is also no way to turn one of these containers into a plain image other tools can use. The help should describe the forms an IMAGE can take, and any damage found while opening should be printed. Users also want an `image IMAGE -o OUT.mgt|OUT.img [--force]` command that writes a plain image, laid out according to OUT's extension.

Right now `load_image` calls `image::open_image` and reports on err only when the open fails outright. After that it reads the catalogue. When a reader recovers from damage (the `findings` on `OpenImage`), nothing reaches the user. So I'll add `report_findings`, which sends each finding through the existing `report` with the path as subject, and call it in `load_image` before the catalogue is read. That way every command that loads an image shows these lines. `run_check` should do the same after its scan lines, and it should return EXIT_PROBLEM when findings are present, even with no scan problems. `check` probably opens images on its own path rather than through `load_image`, so I'll declare `report_findings` in the shared header where it can be used there.

The new `image` command is one more entry in the `commands` table. It maps to `run_image`, which I'll declare beside the other runners and implement in its own unit. The help text needs a usage line saying that .mgt and .dsk are written cylinder by cylinder, .img is written side after side, and an existing OUT is replaced only with --force, matching `tap`. The opening paragraph also needs to list gzip, zip (with ARCHIVE.zip/NAME to pick one image), Extended DSK under any name, and SAD, all limited to the 800K geometry.

There's a smaller message problem too. `ZipArchive::read` puts the entry name in front of its failures, and `open_archive` puts it in front of the opened image's failures, even when an ARCHIVE.zip/NAME path already names the entry. I'll have `read` give only the reason, and let `open_archive` add the entry name only when the archive's single image was picked implicitly, because an ARCHIVE.zip/NAME path already names it. The tests should check that findings are printed, that `check` exits with a problem when there are findings, and that `image` round-trips each layout. The checks against real tools probably move to a CLI-level test.